Text work is overcharged against the native work budget. Walking a string is billed as though each byte cost eight budget bytes, so scripts that draw or measure ordinary text exhaust their budget far sooner than the real cost justifies. The charge should match what walking a text actually costs.

PayForText currently charges PayNativeWork the text's byte length times 8 times kBytesPerBudgetByte. Its comment explains the multiplier by saying that each character looks up both a glyph and that glyph's font coverage, at roughly the cost of copying 512 bytes. That model no longer holds. Only the glyph lookup per character really applies, so the factor of eight makes text-heavy scripts hit the budget limit much too early. I am dropping the multiplier so each byte walked costs one budget byte, and rewriting the comment so the stated cost and the code agree. It still has to say that walking text costs more per byte than copying it.

I am leaving the font-creation charge below it alone. The callers of PayForText keep the same contract: they get back false when the budget runs out. I still need to check whether any other helper bills text with its own factor of eight. A test should show that a text of N bytes drains exactly N * kBytesPerBudgetByte of work and that an empty string costs nothing. Any existing budget-exhaustion tests that were tuned to the old factor will need adjusting.